Several printer test suites each copy the same setup step that locates the printer on USB. They also copy the helpers that check a refused command's status bytes. These copies can drift apart. I want them defined once in the shared test header, so new suites get identical behaviour without pasting code.

Right now the Tabelas, Servicos and DiaFiscal fixtures each derive from Impressora and override SetUp to call Impressora::SetUp and then localiza(). recusado appears twice: once as a free function in one test file and once as a member of Servicos. st3 is a member of DiaFiscal. I'll declare recusado and st3 as free functions in the header next to the other helpers. Their bodies go in the shared source beside status(), since they only need status() and gtest assertions. I'm not giving them a base class, because tests outside the fixtures may want them too.

For the fixture I'll add ImpressoraLocalizada, deriving from Impressora. Its SetUp runs Impressora::SetUp and returns early on HasFatalFailure(), so localiza() never runs after a fatal failure in the base setup. Tabelas becomes an alias. Servicos and DiaFiscal derive from the new class and drop their copies. The existing tests should pass unchanged.